Text in chat messages and code blocks can be selected with the mouse, but Ctrl+C does nothing afterwards. The view never takes keyboard focus, so the keys go elsewhere, or to a window-wide shortcut. Select-all from the keyboard does not work either. Selections also pile up: selecting in one message leaves earlier highlights in other messages and code blocks, so it is unclear what a copy would take. The wanted behaviour: after clicking into a message's text, Ctrl+C copies the selection and Ctrl+A selects that text, and only one selection is highlighted anywhere in the window at a time. Separately, a message mixing right-to-left and left-to-right paragraphs should lay out each paragraph in its own direction.

MessageTextView today sets Qt::NoFocus, so no key event ever reaches it. Selection is handled entirely through the mouse. A press places the cursor, a drag extends it, and a double click selects the word under the cursor. Copying is only reachable through the context menu, which calls _copySelection. The keyboard path never existed because the widget cannot receive keys, and that is the root of the Ctrl+C complaint.

My first step is to switch to Qt::ClickFocus and call setFocus(Qt::MouseFocusReason) on a left press. ClickFocus rather than StrongFocus keeps these views out of the Tab chain. A feed can hold a great many rows, and tabbing through every message would be unpleasant. Focus only matters after the user has clicked into some text. Focus alone is not enough, though. If the window has a QAction or QShortcut bound to Copy or SelectAll, Qt delivers the key to that shortcut before the focused widget sees it. To prevent this I override event() and accept ShortcutOverride when the key matches QKeySequence::Copy and a selection exists, or when it matches SelectAll. Copy is only claimed when something is selected. With an empty selection the window's own copy still works, so the view does not swallow the key for nothing. keyPressEvent then calls _copySelection or selectAll and passes every other key on to QWidget.

For the "one lit selection" rule I add a public clearSelection, which returns early when nothing is selected so it avoids needless repaints. I also add a private _clearOtherSelections that walks window()->findChildren<MessageTextView*>() and clears every view except this one. Tracking the last active view in a static pointer would be lighter, but it would need lifetime care as rows are recycled or destroyed. The findChildren walk has no state to go stale, and it costs little compared with a single click. I call it on left press, on double click after the link check has let the event through, and before select-all. It is not needed on drag, because the press has already cleared the others. One thing to keep in mind is that views in a different top-level window keep their own selections. That seems right.

The paragraph-direction part is a new setParagraphDirections. It takes a function from paragraph text to layout direction, plus an alignment and a line height. The document's default text option takes its direction from the first block's text, with the alignment OR'd with Qt::AlignAbsolute so that left means left in both directions, and with the same word-or-anywhere wrap mode. Each block then gets a merged block format with its own direction, the same absolute alignment, and a proportional line height of lineHeight * 100. Afterwards it resets _measuredWidth and calls updateGeometry, the same way setParagraphLayout does, so height is recomputed. The header has to declare it, which means including <functional>. keyPressEvent and event also need declaring there, along with clearSelection and _clearOtherSelections.

Edge cases come from the surrounding code. A right-click returns before the focus and clearing code, so opening the menu on one message does not wipe another message's selection. A double click on a link is ignored before it reaches the clearing call. Since ShortcutOverride runs on every key the focused view sees, its checks have to stay cheap, and they do.

Tests should cover the following. A click followed by Ctrl+C puts the selected text on the clipboard even when a window-level Copy shortcut exists. Ctrl+A selects the whole document of the focused view. Pressing in a second view clears the first view's selection. Ctrl+C with nothing selected still reaches the window shortcut. And a mixed Arabic and English text gets a per-block layoutDirection that matches each paragraph.